Every dialog window in the Qt interface, the team check report among them, carries its own copy of the same plumbing. Each has a public Aktualisieren, its own reject override for Escape and the title-bar close, and a re-entrancy flag for drawing. These copies drift apart. The team check report should behave like the other dialogs and share one implementation of that common behaviour.

Today TTeamsCheck derives directly from QDialog. It exposes a public Aktualisieren, overrides reject so that every way of closing stores the three combo boxes, and keeps a zeichnet_ flag so that signals fired while the boxes are being filled are not fed back to the controller. The team, calendar, address, pairing, results and match dialogs carry the same pattern, most of them with their own Nach helper as well. I am moving them all onto a shared base from ui/dialog_ansicht.h. It owns the redraw entry point, the guard and the close handling, and each dialog overrides a private Zeichnen that draws what the controller says.

For this class I keep the header's includes and members as they are except the ones the base now covers. QDialog comes in through the new header. The constructor's signal connections and the close path need a look in the source file. The base's close must still store the round and the two minimums before the dialog goes, as reject does now. A test should open the check, change the boxes, press Escape and confirm the controller holds the values. It should also confirm that filling the boxes during a redraw triggers no handler.